The socket reader tests still manage their socketpair ends by hand. They use a two-int array seeded with -1. TearDown closes whatever is still non-negative, and closeWriter closes the writer end and then writes -1 back so it is not closed twice. The rest of the SMC socket code and the launcher helpers are moving to an owning file-descriptor wrapper, so these tests should do the same. Each end should close exactly once, whether the test closes it early or leaves it to teardown, with no manual sentinel bookkeeping. Test behaviour must stay unchanged.

Right now the fixture holds `int fds[2] = {-1, -1}`. SetUp calls socketpair straight into that array under an ASSERT_EQ. TearDown loops over both entries and closes any that are non-negative. closeWriter closes `fds[0]` and resets it to -1 so TearDown skips it. Every test reaches the raw integers directly: in `::write`, `::recv`, `::setsockopt`, `SocketSmcProtocol::send`, and when building a `SocketSmcReader`. It works, but it is the same hand-rolled close-and-sentinel pattern that the protocol's `connectTo`/`listenOn`, `listeningProcess` and `QVAppRunningChecker` are dropping in favour of `Foundation::FileDescriptor`.

The plan is to make `fds` an array of two `Foundation::FileDescriptor`s and let their destructors do the closing, which removes TearDown entirely. That raises one question about SetUp. socketpair needs a plain `int[2]` to write into, so I fill a local `ends` array and then `reset` each wrapper with its end. I would rather not add a socketpair helper to the wrapper just for this test. The `openPipe` helper that the running checker uses covers pipes, not socket pairs, and a local array is small enough.

If the ASSERT_EQ on socketpair fails, gtest returns from SetUp before either reset runs. Both wrappers then stay empty and nothing is closed, which matches the old behaviour with -1 entries. closeWriter becomes `fds[0].reset()`. This matters for the tests that need the peer to see end-of-stream while the reader end stays open. After the reset the wrapper is empty, so fixture destruction does not close that descriptor a second time. That is exactly the property the -1 sentinel was there to provide.

Every syscall site now needs `.get()`. These are the `write` helper (which I also reflow, since the line grows), the drain loop in BadHeadersAreMalformed, the SO_RCVTIMEO setup in the timeout and polling tests, the SO_SNDBUF shrink, and the sender thread's two `send` calls plus the oversize-payload check. `reader()` passes `fds[1].get()` to `SocketSmcReader`. The reader takes a plain int and probably does not take ownership, since the old fixture closed fds[1] itself. The wrapper still owns the descriptor, so there is no double close. It is worth checking that `SocketSmcReader` really does not close its fd anywhere, because if it did, that would have been a double close before too.

There is one ordering point in SendDeliversLargeFramesThroughASmallSocketBuffer. The sender thread captures by reference and uses `fds[0].get()`, and it is joined before the test body ends. The fixture outlives it, so the descriptor cannot be reset underneath it. The test also sends again on `fds[0]` after the join, so the writer end must still be open there, and nothing in that test resets it.

No new test is needed. This is a pure ownership change, and the existing parameterised cases are the check. They should still cover frames arriving whole and in order, malformed headers, a peer leaving mid-frame and between frames (which exercises the early writer reset), a silent peer timing out, reset dropping stale bytes, large frames passing through the small send buffer, and polling only while the peer answers. If a close were lost or doubled, the closed-peer case would probably be the first to show it, through a missing EOF or a stray EBADF.